Opening a sound effect that is a wave file does its full conversion to the output format (resampling included) right inside Open, on the UI thread. That costs milliseconds each time and competes with the first paint. Music already avoids this by decoding on a worker. Wave samples should work the same way: they decode in the background, wait behind the first-paint hold, and a Play issued meanwhile starts once decoding finishes. A file the mixer would refuse must still make Open fail at once, with the library's own error text. Other sample formats keep their current behaviour.

Today Open branches on the sound's kind. For a sample it calls LoadWAV_RW synchronously and keeps the Mix_Chunk in the Impl. CloseDevice halts the channel and frees that chunk. Music goes into a shared MusicData that a worker decodes through DecodeMusic, and the result comes back through MusicLoaded with a ticket. While the first window is unpainted those loads sit in g_waiting_loads. The slow part of a sample, the conversion, therefore always lands on the calling thread.

My plan is to widen the music path so it carries samples too. I'll rename MusicData to SoundData and give it a chunk beside the music. Its destructor frees whichever one it holds, so the last holder lets go of the decoder. That matters because a worker may still hold the data after Close. DecodeSound picks LoadWAV_RW or LoadMUS_RW by kind. After a sample decodes it drops the raw bytes, since the chunk keeps its own converted copy, while streamed music still needs its bytes.

The hard part is keeping the existing guarantee that a bad file fails in Open. If I simply deferred everything, a broken wave would surface later as a Failure notice, a different contract. SDL's own wave reader, SDL_LoadWAV_RW, parses the file without converting it. I'll run that on the RIFF/WAVE bytes, throw Error with GetError on refusal, and free the buffer. That is cheap and matches what the mixer would reject at the parsing stage. Only files with a RIFF header and WAVE at offset 8 take this path. Other sample formats have no such cheap check, so they keep decoding at once, now also wrapped in a SoundData so CloseDevice has a single ownership model. CloseDevice then just halts the channel if a chunk exists and drops its pointers, and freeing happens when the shared data goes.

There are edge cases to handle. Conversion can still fail after the check passes, for example when memory runs out. SoundLoaded treats that like music: it posts Failure and closes the device. A Play during loading must start once impl.chunk or impl.music is set, so the check in SoundLoaded has to accept either. Close, a reopen, or a newer load bumps load_ticket, so stale results are dropped. Without audio output nothing is checked or decoded, and the sample plays silently as before. The size goes through a cast to int into RWFromConstMem, the same as the existing code does.

A few other places need updating. Hold/ReleaseMusicLoads and BeginMusicLoad/MusicLoaded become sound-generic names, and the tests that call the hold functions have to follow. AudioLibrary needs entries for SDL_LoadWAV_RW (named LoadWAVFile_RW, so it isn't confused with the mixer's function) and SDL_FreeWAV, and both must be resolved at load time. The sample player in TFGra needs an OnLoaded handler that reports a late decode error as a media failure, just as the MIDI player already does.

For tests I'd pin down four things. A wave sample opened while loads are held reports IsLoading and stays silent until release. A Play issued during the load starts exactly once afterwards. Closing during the load never produces sound and does not crash when the worker finishes late. A malformed wave file still throws from Open with SDL's text.